Error reporting currently lives inside the script VM, but other parts of the engine, such as resources, the variable dump and the fuzz helpers, report and check errors too. Those parts should not have to depend on the VM just to reach the error reporter. Error reporting should become a shared runtime service, and every caller and test should use it from that place.

The message-buffer limits test includes script/vm/error_report.h and calls ResetErrorReporting and FirstError unqualified, so they resolve inside the VM namespace. The error reporter is moving to runtime/error_report.h under the runtime namespace. Once it moves, these calls no longer find the functions. Other tests that depend on it are changing in the same way, and some of them are also moving resets into a single engine-wide reset. This test only needs the include and the namespace updated. I qualify the calls as runtime:: explicitly rather than adding a using-declaration, which matches the other files. It also keeps it obvious that the buffer code, which still comes from script/vm, is separate from the error service.

I keep ResetExecutionContext and ResetMessageBuffer as they are, since they are still VM pieces. The per-iteration reset inside the loop also stays, so each append variant starts from no reported error. The test should go on pinning the same behaviour. With kind_count at kMessageBufferSize - 2, one append succeeds and the next fails. The first error is 102000, kind_count ends at kMessageBufferSize - 1, the terminator stays in place, and the text is "a".